The main window model still speaks in the form's German control names: tests and front ends write things like `Button::CTRBahnDatenLesenButton`, `kButtonCount` and `NeustartButtonClick()`, and `runCommand` reports success as an int that counts only when it equals 1. This reads like event-handler plumbing rather than a model of what the user can do. I want the sixteen commands to have short English names that say what each one does, and callers to get a plain yes/no for success. The control names must keep working for lookup by name, captions and the button-state table.

Today the header declares `enum class Button` with sixteen enumerators named after the controls, such as `NeustartButton`, `CTRBahnDatenLesenButton` and `WagenOVLsInstallierenButton`, together with `kButtonCount = 16`. `enabled(Button)` indexes `enabled_` by the enumerator's value. `applyMoment` walks a row of `kMomentRows` column by column, and `kButtonNames` maps each index back to its control name. The actions are member functions named like click handlers, for example `NeustartButtonClick`, `CTRBahnDatenLesenButtonClick` and `BahnOVLsErstellenButtonClick`. `runCommand` takes a `std::function<int()>` and applies the moment only when the result equals 1.

Nothing is broken. The trouble is that the model is meant to stand apart from any toolkit, and a front end is supposed to show it and forward its clicks to it, yet every caller has to spell out German widget identifiers and handler names. The header comment also still names the window after a form class. I rename the enum to `Command` and give its values English names: `Restart`, `InstallUninstall`, `Options`, `RideAssistant`, `ReadRideFile` and so on, through `BuildCarPair` and `InstallCarPair`. Each value carries a trailing comment with its control name, so the link to the form stays easy to follow. The count becomes `kCommandCount`, and the handlers become verbs: `restart()`, `readRideFile()`, `rewriteRideFile()`, `buildRidePair()` and `installRidePair()`.

I could rename only the enum and keep the `...ButtonClick` methods, but then the API would mix two vocabularies. I could also drop `kButtonNames` and `buttonName` entirely, but the control names are still real. `enabled(std::string_view)` looks buttons up by them, the captions table uses them, and the tests compare `enabledButtons(w)` against them. So `buttonName` stays and simply takes a `Command`, and the by-name lookup still throws `std::out_of_range` for names that are not buttons. For `runCommand`, a bool says what the "result 1" convention was trying to say. The enum comments on `RideRead`, `RideRewritten` and `RideBuilt` drop "result 1" and now speak of success.

The key invariant is order. The enumerators must stay in exactly the order of the button-state table's columns and of `kButtonNames`, because everything indexes by `static_cast<std::size_t>`. I keep the order unchanged and only rename. `kMomentRows` itself needs no edit, though its comment should now say "in the order of `Command`". On `runCommand`, existing callers that pass lambdas returning 0 or 1 still convert implicitly to bool. In the tests, `EXPECT_EQ(w.runCommand(...), 0)` and `EXPECT_EQ(..., 1)` still compare correctly against false and true, so those assertions can stay as they are.

Other places have to follow. The source file's loops over `kButtonCount` switch to `kCommandCount`, and the definitions of `buttonName`, `enabled`, `restart` and `runCommand` take the new names. The feedback tests call the new verbs and check `Command::RewriteRideFile`, `Command::BuildRidePair` and `Command::ReadRideFile`. The front-end window classes that forward clicks probably call the old handler names and still need a look. In this test file, `setEnabled` takes `Command` values and the restart calls use `restart()`.

The tests should pin several things. `ButtonNamesMatchTheirEnumerators` loops over `kCommandCount` and checks that `buttonName(static_cast<Command>(i))` equals `kAllButtons[i]`, which keeps the enum order tied to the control names. The moment-table test sets every `Command` to a start value, applies each moment and checks each named button, so a reordering would show up there. The restart tests need to confirm that `restart()` still deletes the temporary files and the empty `Temp` folder without a word, keeps unrelated files, and leaves a regular file named `Temp` alone. The workflow test needs to confirm that a declined `runCommand` leaves `Command::Options` enabled.